When the app shuts down, the fetch worker thread is detached and never waited for, so it can still be running, and holding what it owns, while the program tears down. Shutdown should wait for it for a bounded time and warn if it does not finish.

Right now `AppServices::~AppServices()` calls `stop_running()` and then resets `fetch_`. Dropping the request sender tells the worker to end. But `spawn_fetch_worker` detaches the thread, so nothing confirms it has actually finished. The worker can outlive the services it relies on. The test for ending the program had to infer the end by draining replies. I'll keep the thread as a shared `WorkerThread` on `FetchHandle`, with a future that is set after `run_fetch_worker` returns, so it only signals once everything the worker owned is gone.

In the destructor I take the thread pointer before resetting `fetch_`, because resetting first would lose it. The join is bounded by `kWorkerEndWait` (2000 ms), not unlimited. A transfer that can't be stopped must not hang exit, so in that case I log a warning and let the thread end with the program. A handle with no worker has a null thread and is skipped. The test should assert that `thread` is set and that `join_within` succeeds promptly after `stop_running` and dropping the requests.